The write-files floor benchmark times only open, write and close for each file, but the batch export it stands beside is now durable. The floor leaves the files in the page cache, so the comparison is unfair. It should also count flushing the written files to disk.

Today WriteFiles creates COUNT files of 512 bytes in DIR, each with open, write and close, and returns true. Nothing forces the data to disk. The export path in the file layer probably flushes what it writes now, since the old temporary-file path used fsync. So scripts/bench compares a durable export against a floor that only fills the cache, and the floor looks unreachably fast.

I don't want to fsync every file, because that would count per-file syncs the export may not do. I'd rather flush the whole file system once at the end, using syncfs on a descriptor for DIR opened with O_RDONLY, O_DIRECTORY and O_CLOEXEC. That is the cheapest durable baseline, and it keeps the benchmark a floor. If the open or syncfs fails, it reports DIR through Fail. Closing the folder descriptor must also be checked. The header comment needs updating to say the floor is a durable one, flushed once.